The main window does not come back where it was left. On every start it lands about a title bar higher than the stored place, so it creeps upward from session to session. When the window is closed maximised, the stored position is the maximised one and not the place it had when shown normal. Because other windows are placed beside the calculator (the viewer lines up with its frame), they inherit the error too. The stored Left and Top should mean the corner of the window's frame, and restoring them should put the frame exactly there.

Today SettingsState stores x() and y() as Left and Top. For a maximised or minimised window it takes the size from normalGeometry(), but the position is still the current one. ApplySettingsState calls move(placed.topLeft()) and then resize(). The settings are loaded on the first showing, before the window manager has framed the window. At that point Qt does not know the frame, so move() places the inside's corner at the stored point. Once the frame arrives, its corner sits a title bar higher, and saving pos() then stores that higher value. That is the creep.

To fix the restore, I resize first and then place the frame. When the native window exists but is not exposed yet, I also call setFramePosition on the QWindow, which asks the window manager to put the frame there. I could have gated this on WA_Mapped, but that attribute has been seen set on a window that was not yet shown, so it cannot be trusted. isExposed() on the handle is the better sign. I keep the plain move() in every case, so an already framed window behaves as before.

For saving a maximised window, normalGeometry() gives the inside's rectangle and not the frame, so I need the frame offset the window had while it was normal. I plan to keep that offset up to date in RememberNormalFrame, computed as geometry().topLeft() minus pos(), and skip it whenever the state is maximised, fullscreen or minimised. It should be called from resizeEvent and from a new moveEvent override, which the header has to declare. When saving, "filling" means maximised or fullscreen with a valid normalGeometry(). In that case the corner is the normal inside's top-left minus the remembered offset. Otherwise it is pos(), and the width and height always come from the chosen inside rectangle. A minimised window is not filling, so it falls back to pos() and geometry(). One edge case: if the window is maximised before any normal move or resize, the offset is still zero and the stored corner is the inside's. That is probably acceptable.

I also want a SettingsLoaded hook on TMainWindowHooks that fires after the file is applied, with the loaded state, so that callers can react once the placement has happened.

The test should not move the window by hand. Instead it writes a settings file with Left=60 and Top=40 and waits until the X server shows the frame with its top-left at (60, 40), and until frameGeometry() matches that frame. The viewer's frame, read from X, should then share its top-right with the calculator's frame. That needs xwininfo to be installed and a helper that reads _NET_FRAME_EXTENTS, and the test should fail clearly when those tools are missing.